The table reader trusts the head of a dBase file too much. When the header length is a little too large or too small, when the 0x0D terminator is missing, or when a field has a type letter the engine does not know, the table still opens. Records are then read from the wrong offset, and an append can write into the wrong place. Such a table should be refused before any record is read, for reading and for writing alike. The error message should name what does not add up. NUL padding that other dBase software leaves after the terminator must stay accepted.

Today `descriptorAreaLength` returns the header length minus `fixedHeadLength(version)`. `decodeDbfDescriptors` walks 32-byte descriptors through that span and stops at the first 0x0D. The only check afterwards is that the field widths fill the record length. Nothing checks where the terminator sits relative to the header length, so a header length off by one or by a whole descriptor is accepted, and the record offset is computed from it. Any type letter is taken as well. The header length is the only thing that places record 1, so if it disagrees with the descriptors, every record read and every append is misplaced.

I want the head to add up before a record is read. The terminator must be at 32 + 32 × fields. The header length must be that plus one (plus 263 for 0x30), or more only when every extra byte before the first record is 0x00. A non-NUL byte there means the header length is skipping record data. The record length must be 1 plus the sum of the widths, and every type letter must be known for the version. For that I make the area cover everything from offset 32 up to the first record, so the terminator and any padding can be inspected. The descriptor loop is bounded by a separate "room" that still comes from `fixedHeadLength`. I do not relax to "stop at any 0x0D", because that is exactly what lets a wrong header length through.

On edge cases: the known types are C N F D L M B G in every version, and I T Y and the system field 0 in 0x30 only. An 'I' in a dBase III table is therefore refused. A short read should say that the header length runs past the end of the file. A dBase 7 head also uses version 0x04, but it has 48-byte descriptors. `decodeDbfHeader` should recognise a header length that only fits that layout and say so, rather than report a confusing terminator error. For readable details I want a small byte formatter that prints "0x41 'A'", or just the hex when the byte is not printable. The table builder should refuse unknown type letters too, so that the engine never creates a table it would refuse to open. Pack should probably refuse to drop records whose deletion flag is neither ' ' nor '*'. That lives in the pack code and needs a look there.

Tests should start from a valid one-record image and damage it in several ways: header length +1, +8, −1 and −32, an overwritten terminator, an unknown letter 'Q', an 'I' in dBase III, and record length +1. Each damaged copy must fail with "Table Header for T.DBF is invalid", of kind Corrupt, and carry the expected detail text. A tool-level test should confirm that a damaged head keeps every command out.